To show one record from the command line, the live calculation links that record into a throwaway program folder in the temp directory. It does this only because the live window can find records solely in the folder beside the program. The ledger is now given its record folder directly, so the calculation should read the named record where it lies, without creating or removing any temporary folders.

Today ConsolePlatform takes an optional program_folder and falls back to FolderOf(RunningProgramFile()) when it is empty. ScratchProgramFolder uses mkdtemp to make an "orvanta-calc-XXXXXX" folder under the temp directory and removes it with remove_all. The calc command's LinkRecordInto creates the record folder inside that scratch folder and symlinks the named record there as "record.lvo". All of this works around a LiveLedger that derives its record folder from the program folder. Now LiveLedger takes a record_folder string with its trailing separator, so the workaround is dead weight. It is also fragile: symlinks can fail, and a temp folder can be left behind if the process dies.

I will drop the constructor argument, ScratchProgramFolder and the mkdtemp include. In the calc code I will remove LinkRecordInto and the includes it alone needed. The live calc path then has to hand LiveLedger the folder that holds the named record. That wiring still needs a look, and so does how a record whose file name is not "record.lvo" gets picked in the game list. A test should confirm that a named record loads, stays unmodified, and that no temp folder is created.